When a build has no update server configured, clicking "check for updates" reports a connection failure and tells the user to try again. Retrying can never help, so the message misleads. The window should instead say plainly that updates are not set up in this build, in English or Chinese, with the update button disabled. The hidden firmware section's buttons and slots should also exist under their expected names and do nothing.

Today on_pushButton_check_clicked in the settings window calls showUpdateFailed when manifestUrl of the configured server address is invalid. The update window then reads as if the network failed. I'll add a separate result state to CHECKUPDATA, built like showUpdateFailed. It sets the common texts, puts one "not set up" line in both label_UpVersion and label_UpFirmwareProgress, and disables the update button. Reusing the failure state with a different string would blur two cases that call for different user action, so a new state is cleaner. The existing result-state test should cover it in both languages. It should also check that switching from any earlier state fully replaces what was shown.

The firmware section lies outside the window, but its buttons and slot names are probably still expected by the form's auto-connection and by callers. I'll declare slotUpdateNowFirmware, the progress and finished handlers, and the two click slots. They will do nothing, apart from the progress handler, which only scales the hidden bar. A test should confirm the slots exist and that clicking does not change labels or start a request. I'm also keeping the running download's reply and file in members, m_ReplyDown and m_fileDown. replyFinished_zip can then match against the stored reply, and both must be cleared after finish() and in failUpdate, so no stale pointer survives the deleted PackageDownload. QFile only needs a forward declaration in the header.